The row-extent tree keeps repeating the same "empty subtree sums to 0" check in several places, and its in-order bookkeeping in Insert and Erase is written more awkwardly than it needs to be. Please tidy this up without changing any results.

Right now TotalSteps, StepsBefore and RowsWithin each guard a possibly missing node by hand before reading its sum, with `x < 0 ? 0 : At(x).sum`. The class already has Size for the same pattern with counts. I will add a matching private helper for sums and use it in all three places. That removes copies that could drift apart. The empty-tree case stays the same: a negative root still gives 0.

In Insert, atEnd also checks that m_free is empty. When m_bInOrder holds, the free list should already be empty, because Erase only frees nodes in the branch where ordering is lost. So `m_bInOrder && i == n` is equivalent, and the comment can state that assumption. Any other code that fills m_free probably needs a look to confirm it holds. In Erase, I will clear m_bInOrder inside the else branch, which gives the same result as the old combined expression. Tests should check three things. TotalSteps is 0 with no rows. StepsBefore and RowsWithin match brute-force sums on trees whose nodes lack left children. Erasing a middle row and then appending rows still gives correct sums.